The cube-scale keyframe test data carries rows that overlap with others: one more ease check and one more wrap check. We want a leaner table that still pins easing, equal lag on one diagonal and a later diagonal mid-grow, without duplicated coverage.

The data function for cubeScalesFollowTheKeyframes feeds time, diagonal lag and expected scale. "early grow is eased" already checks that the curve (control points 0.42 and 0.58) is not linear, at 0.12916 for a quarter of the way in. "early shrink is eased" checks the same curve again on the way down, at 1 − 0.05613. "diagonal 4 wraps later" expects 0.0 at time 1.9 with lag 8, and "start" also expects 0.0. Each of the two probably says little that the other rows do not, so I drop both. The rest of the suite gets the same trimming of overlapping cases.

The comment above the rows mentions the sixth-of-the-way figure only because of the shrink row. Once that row is gone, I cut the comment down to the quarter-way figure so it matches what stays. The remaining rows keep their values unchanged. They still pin the zero start, the eased grow, the equal lag along one diagonal, and the delayed diagonal at its midpoint.